Startup currently stubs out the backend client and the connectivity monitor. Their steps just report them as unavailable, no connectivity changes ever reach the app, and the session check always reports no session. Startup should initialize the real backend and connectivity services, pass live online/offline status to listeners, and detect an existing signed-in session so that restored users skip the login flow.

Right now defaultStartupSteps wires initializeBackend and initializeConnectivity to the unavailable helper. listenToConnectivity throws away its listener, and hasSession returns false unconditionally. Since the backend and connectivity singletons exist, I can route these steps to them. initializeBackend and initializeConnectivity return the tasks from SupabaseManager::instance().initialize() and ConnectivityService::instance().initialize(). listenToConnectivity connects the connectionStatus signal to the given std::function. I use the service itself as the context object so the connection lives as long as the singleton. hasSession has to guard against a client that was never created, so I check hasClient() before asking client().auth().currentSession() for a value. The local database and startSync stay stubbed for now.

The edge cases are a failed or skipped backend init, where hasSession should return false and not throw, and multiple listenToConnectivity calls, which should each add a separate connection. These initializers probably go through the shared Completion/awaitCompletion path, and the Awaiter there is worth checking under g++ 12. Tests should check that hasSession is false without a client, and that an emitted connectionStatus reaches the listener with the same bool.